When the first answer from a device is lost and the connection is tried again, the window should still count as busy connecting until that retry has connected. It must not report itself as settled in the meantime, just as it does not while a scan's chosen device is still connecting. The connection test should check this.

The test firstAnswerLostIsTriedAgainAndConnected injects one Silence fault, activates the first entry in the device combo box, and waits until the engine is connected. It checks only that the longest event-loop gap stays in bounds and that "Failed to find header" is logged once. It never checks what the window reports while the retry is under way. The window tests now check that ScanSettled stays false while a scan runs, while the scan's completion has not yet run on the main thread, and while a refresh waits for the DHCP link. The retry path should be held to the same rule.

I plan to connect to ConnectionState::PhaseChanged through a local QObject as context, so the connection goes away at the end of the test. Whenever the phase becomes Retrying, I record that a retry happened and sample w.ScanSettled(). Afterwards I assert that a retry really happened, so the check is not passing trivially, and that the window was never settled during it.